At the connection cap, any one client address can keep taking room by opening connections, and each new one closes a waiting connection from another host. Also, once an answer has gone into the kernel, a client that never reads it is no longer held to the write limit, and its connection may be ranked as active when it is really idle. Upgraded connections are closed to make room abruptly, even right after their upgrade answer. I want room made fairly across peer addresses, kernel-held answers counted against the write limit, and upgraded streams closed with their own goodbye once answered.

Today the header promises that at the connection cap the server closes first the idle connection waiting longest, then one slow to send or take its answer, then a silent fresh accept. It does not look at who holds the connections. So one host opening many sockets decides which other host's connection goes. The same holds for upgrades at their cap. On the write side, the write limit only counts while the server is blocked handing bytes to the socket. Once the last byte is in the kernel's send queue, the answer counts as done even if the client has acknowledged none of it. An upgrade can also be closed to make room before its 101 answer has even gone out.

I plan to rank eviction by peer address first. The address holding the most live connections of that kind gives one up. Within it, the existing order applies. The peer is the remote address without its port, taken from the last colon, which also works for bracketed IPv6. An answer that is fully handed to the kernel counts as sent for idle ranking. Its unacknowledged bytes still run the write limit's clock, so a client that never takes them is reset. That means the header's doc must say the time limit applies "also once all of it is in the kernel's hands", and that slowness to take an answer includes what the kernel holds.

For upgrades, the new owner alone knows when its answer to the upgrade is out, and how to close its stream politely, for example with a websocket close frame. So Hijacked gets an answered callback. The owner calls it with a closeGently function, which must not block. Until it is called, the connection is not a candidate for making room. hijack can then fail with ErrTooManyUpgrades while the candidates are still unanswered, so the comment must say so. I considered having the table write a close frame itself, but that would tie the table to one protocol. The callback keeps it generic, and a null closeGently still allows a plain close.

Edge cases include peers with a single connection each, an owner that never calls answered, and a closeGently that hangs. The table's waits should bound the last two. Tests should pin several things: a flooding address losing its own connections rather than another host's; a client that never reads a buffered answer being reset after the write limit; an answered upgrade closed via closeGently; and hijack failing while the only candidate is unanswered.